Category search only matches words of the category path, ignoring case and accents. A typed curly apostrophe or quote misses names written with the straight one. A category number finds nothing. Users should reach a category by typing its number, or "#" and the number for exactly that one.

Today the comment on CategorySearch::Find promises a match when every typed word is held in the path, with case and accents ignored. Categories whose own name holds every word come first, then the rest, each group in tree order, capped at kMaxResults. Two cases fall through. A name with a typographic apostrophe is not found when the straight one is typed, or the other way round. Numbers are not looked at at all. I will extend the normalisation so that apostrophe and quote shapes compare equal, like case and accents already do. I will also let a word made only of digits match the category with that number as well as any text containing those digits. "#" followed by digits will mean that number alone, which gives users an exact lookup without losing the loose one.

The ranking has to follow. A word is answered by the category's own name or by its own number. So a category reached by its own number counts for the first group, and its sub-categories, which only match through the path, fall into the second. The tree order, the cap and "no words finds nothing" stay as they are. The implementation of Find probably needs the matching logic changed to fit this header comment. Tests should pin down several cases. Curly and straight apostrophes must match both ways. A bare number must find that category and also names containing the digits. "#12" must find only category 12. "#" with non-digits needs a look too. The first group must include a number hit.